The documented list of places where gumbo and our link scanner read a page differently leaves out one case. An empty end tag "</>" on a page that also has svg or math makes gumbo read the surrounding foreign element names from the text around it and then close none of them. Such pages should be excluded from the comparison, and the notes should say why.

The HrefDifferences notes currently number the differences from 1 to 13 and say that comparing the two readers is meaningful on pages outside 2 to 13. The comment on `comparable` repeats that range. I have found another divergence: "</>" is nothing to a tokenizer, but with svg or math nearby gumbo takes the names of the foreign elements around it from the text that includes it, then closes none of them. So the tree gumbo builds no longer matches what the scanner assumes, and any href comparison on such a page can report false differences. I am adding it as item 14, next to 13 because both are end-tag quirks in foreign content, and widening the range to 2 to 14 in both comments.

The comments are only half the change. The predicate inside `comparable`, which runs `scanLinks` on the `withTreeCharacters` text, probably has to flag pages that contain "</>" together with svg or math. I still need to check where the flags for 2 to 13 are computed and add this case there. A test should show that a page with "</>" inside svg is not comparable, while "</>" on a page with no svg or math stays comparable.